Region finding and map building currently take the whole developer switch set, even though each only needs one or two choices from it. The line analysis in TrialZo has to keep working with only the choices region painting actually uses, so that these stages stop depending on the full switch bundle and tests can drive them with plain defaults.

TrialZo indexes the map and then calls FindFieldRegions with prog.Switches. Every other caller does the same: AnalyseEvenMap, AnalyseMap, and the test rigs. The switch bundle also goes into MapOptions and ResetMap. Region finding only needs its painting choices, so giving it all the switches ties it, and every test of it, to a struct it barely reads. Across the codebase FindFieldRegions is moving to take a small region-painting value. The app builds that value from the switches through a helper in app/region_paint.h, and tests pass a default-constructed one.

In this file I add the include and pass RegionPaintFromSwitches(prog) in place of prog.Switches. The failure path, with its "the line could not be analysed" message and the NaN return, stays as it is. I still need to confirm that the helper copies exactly the fields the region code used to read from Switches, so the analysis does not change. A test should check that running the analysis with default painting accepts the same maps it accepted before.